The scan dialog lists the current settings (mode, resolution, area, paper source), but clicking a line does nothing. Only Scan and Cancel respond. A user who wants lineart at a higher resolution from the flatbed cannot choose that in the dialog, so the dialog is only for show. Clicking an option line should step it to its next value and refresh what the dialog displays. The next scan should then use those choices. Clicks made while a transfer is running should have no effect.

Today `showDialog` creates one item window per line from the source's dialog text. It gives each an id computed as `100 + y / 24`. That yields consecutive ids only because y starts at 8 and steps by 24, and nothing keeps the handles. `itemProc` reacts to `WM_LBUTTONUP` only for `scanButton` and `cancelButton`. So a click on an option line falls through and is ignored. I'll number the lines from an explicit first id. I'll also store their handles in the `Manager` in order, so a click maps straight to a line index. `closeDialog` has to clear that list along with the other handles.

On a click, I'll ask the open source to advance that option. Then I'll rewrite every line's text from `dialogLines()`, not just the one clicked, because one choice can change another. Switching feeder to flatbed changes the area line. Whether `Source` already offers a per-line change operation needs a look; it probably has to be added. I'll only act when a source is open and in state 5, so clicks during or after a transfer do nothing. But `sourceState` is a file-level variable declared after `itemProc`, down with the manager's triplets. I'll move it into `Manager`, and every place that reads or sets it must follow.

The test should post clicks to the Mode, Resolution and Source lines of a scripted source with several pages and 75/150 dpi. It should read back all four lines and check each text. That includes the area line, which changes because of the source switch. Then it presses Scan. It should get exactly one flatbed page with bilevel color code 1 and 150 pixels wide, which shows the choices reached the transfer.